Scenario files with many steps load slowly. The time to read them grows with the square of the step count, both in the JSON structure check and in the duplicate-key check on added rules. They should load in near-linear time. Also, show, verify and packet steps that name a module not in the switch currently pass quietly. They should be refused.

Today `StepReader::add` compares each new rule against every entry in `uids_` that holds a rule with `changedKeyField`, so a file of n adds costs n squared comparisons. I want to index the live rules by a hash of exactly the fields `changedKeyField` compares. The header gains a `std::unordered_multimap` from that hash to the uid, next to `uids_`. `add` then compares only against rules in the same bucket, and inserts the new rule after the check. `remove` must drop the matching (hash, uid) pair, and only when the uid holds a rule. The hash has to agree with `changedKeyField`, because two rules it treats as equal must hash alike. So the hash covers type, src, srcNew, dst, dstNew, dynProto and aclId, with an absent endpoint mixed distinctly. Collisions are harmless because the full comparison still runs. I choose a multimap over a map keyed on whole rules because it needs no equality or ordering on Rule.

Separately, `show`, `verify` and `packet` call `module()` without checking that the module is in `modules_`. That lets a step silently look like an empty dump or a clean audit. I'm adding a const `moduleInSwitch` that binary-searches the sorted `modules_` and fails otherwise. Tests should pin down that a duplicate is still caught after deletes and re-adds, that a removed rule frees its keys, and that the absent-module error text is correct.